The overview comment at the top of the deflate compressor's LZ77 source has two problems. Several lines in it are longer than the rest of the file's wrapping, which makes the text awkward to read and diff. It also contradicts itself: the paragraph on searching says the start of a candidate is always known to match, but the paragraph on plain hash chains says a search checks a candidate's first four bytes to drop hash collisions. The comment should be rewrapped to a consistent width and should describe the search order correctly for both kinds of chain.

The file opens with a long prose overview of the window, the levels, the two chain schemes and the match search. The overview is meant to be the reference for how the matcher behaves, so an error in it matters more than an error in an ordinary inline comment. Two things are wrong with it. Some lines run past the width the other lines keep, for example the one ending "Levels 2, 3, 8" and the one ending "a multiplicative". And one sentence is factually inconsistent with another paragraph.

The inconsistency is in the search paragraph. It says a search compares the four bytes at the end of the best match so far, "the start is known equal", and then eight bytes at a time. That holds for the keyed chains used at levels 2, 3, 8 and 9. Those chains link only positions whose first four bytes are equal, so every candidate already matches at the start. It does not hold for the plain chains at levels 1 and 4-7. The earlier paragraph says plainly that on plain chains a search checks the first four bytes of a candidate once the bytes at the end of the best match agree, to drop hash collisions. A reader going by the search paragraph alone would think the plain-chain path skips that check. The fix is to state the order for each kind: the end bytes first, then the first four on plain chains, while on keyed chains the start is known equal. After that comes the eight-at-a-time comparison. I would still check the search routine to make sure this is its actual order, and that on keyed chains it does not also re-check the start.

Another option is to drop the "start is known equal" clause and point to the earlier paragraph. I prefer to name both cases in the sentence. The search paragraph is where someone looks to see what bytes are touched and in what order, and a cross-reference would lose exactly that. Putting the plain-chain step in parentheses keeps the sentence flowing and matches the way the earlier paragraph already describes it.

For the rewrap, I reflow the first paragraph and the plain/keyed chain paragraph to the same width without changing any words. That means the numbers stay as they are: 32 KiB, 32506 bytes, 262 bytes, kTooFar, budgets of 512 and 1024 against 1024 and 4096, and "up to twice the speed". The level groupings stay as they are too. It is easy to drop or duplicate a word while reflowing prose, so I will compare the text word for word before and after. The paragraph on greedy and lazy levels and the pointer to DeflateBlockWriter in deflate_block.h stay untouched.

Nothing else has to change because of this. It is comment-only work, and behaviour, output and speed stay the same. It may be worth checking whether any inline comment near the search loop repeats the same "start is known equal" wording for both chain types. If one does, it should get the same correction so the overview and the code agree. Other files may state the width convention. I will wrap to the width the unchanged paragraphs already use rather than assume a number.

No test can pin down a comment. What existing tests should confirm is that compressed output at every level is byte-for-byte what it was before, since no code is touched. If the project has a line-length lint, it should pass on this file afterwards, which covers the overlong lines.